When a JPEG stream plays into a 32-bit window at the picture's own size, every frame is decoded into a sample buffer and the renderer then copies the whole picture into the window surface. That is a full-frame copy per frame that buys nothing. Such frames should land in the window surface directly, so playback costs less CPU and memory bandwidth. Frames shown at half size or less should keep their cheaper scaled decode. A counter should report how many frames took the direct path, so tests can check it.

Today the source filter handles an uncompressed output format by calling DecodeVideo into a CMediaSample. For JPEG it either decodes at full size or, when the renderer's scale hint allows, calls DecodeJpegScaled. In both cases the renderer afterwards copies the pixels into its window. When the picture is RGB32, not scaled and not cut, that copy changes nothing, so the decoder could write into the surface itself. I'll ask the renderer's input pin for a second interface next to IVideoScaleHint, IVideoDirectTarget. Its BeginDirect hands out a pointer and stride into the surface, and only when the picture would be copied unchanged. EndDirect then shows the result or discards it. This works the way a DirectShow allocator hands out samples in video memory, and it leaves the renderer to decide what "unchanged" means.

In the filter, I'll add DecodeJpegDirect, which runs before DecodeVideo. It gives up when there is no target, the object is not JPEG or has no data, the output code is RGB24, RGB16 or I420, or the header fails to parse. It also gives up when scaled decoding is on and the denominator is above 1, because the scaled decode is cheaper still. It decodes as TJPF_BGRX with the target's stride. When it fails, the frame falls back to the normal path. The output pin has to take and release the counted target the same way it handles the hint. Deliver must still count the frame and set the shown event.

The test should check that a full-size window gets exactly one direct decode. Windows at half size plus one, at half size and at an eighth should get none, and the scaled count should stay as it was. The whole window must still show the picture in every case.